File list controls in dialogs do nothing today. A dialog can declare a file list, but no window opens, so there is no way to browse drives and directories or pick a file. Menu items also have no way to find a file. I want file list controls to open real, working file list windows. I also want a menu item command, @FIND with an optional mask (*.* when none is given), that searches from the start directory and shows the full path of the chosen file. The list of available drives should be something every layer can read, not only start-up.

Right now the start-up routine records the drives that exist in startup::State.AvailableDriveLetters, using screen::AvailableDrives(). On the dialog side, DrawFileListControl only marks the control as kind CtlFileList and sets Dialog.DialogHasList. It opens nothing and leaves Value at 0. So any dialog with a file list is a dead end. A file browser has to offer a drive choice, but the drive letters live in start-up state, which sits above the file list layer. That is the wrong direction for the dependency.

I'll move the drive letters into session::SessionState as AvailableDrives, as a Text<26> in DOS order. The session header already says it holds what every layer may read of the run. That way the file list code can read them without including startup/globals.h. The StartupState field goes away. Every other reader of AvailableDriveLetters still needs a check, and each one has to move to session::State.AvailableDrives.

The dialog layer must not depend on the file list module either, so I'll do it the same way as the other ui hooks. ui gets two function pointers: FileListControlHook, which opens a window at the control's x, y and answers its number, and FileListDrawHook, which redraws an open window. DrawFileListControl takes x and y. When Value is 0 it calls the control hook, with the mouse shown while the window fills. Otherwise it calls the draw hook. Both pointers start as null, so without the file list module a control still opens nothing. In this file, InstallHooks gains filelist::InstallFileListHooks() next to the dialog, message and page hooks. StartUp calls filelist::InitFileLists() right after the drive list is filled. The windows are sized from the character cell, so this must come after the graphics setup.

The @FIND command goes into the internal command dispatcher. It upper-cases the mask, or uses *.* when none is given. It starts at session::State.StartDirectory and calls filelist::ChooseFileDialog. On success it shows either the directory alone or the joined path, and either way it then closes the dialog. That reuses the same chooser the file list controls use rather than building a separate search screen.

Some edge cases matter. A mapped drive whose host directory is missing should still show up in the drive list, and entering it should give its DOS error instead of being hidden. The path test should expect "ABCFG" and show that ChangeDir("G:") answers 15. After B is unmapped the list should be "ACFG", and the current drive and directory must stay as they were.

Along the way I'll sort the include lists into order, drop the stray blank line after the namespace opening, and wrap the overlong if statements. None of that changes behaviour. Tests should cover these points:
- AvailableDrives order, including the mapped G: case.
- A file list control with null hooks still becomes kind 13 and sets DialogHasList.
- A control with hooks installed stores the window number on first draw and calls the redraw hook on later draws.